Window captures today always copy what the screen shows at the window's position. When another window lies over the target, the file or clipboard image gets that covering window's pixels instead of the target's own. Users who capture a window that is partly hidden want its own drawn content. Callers should be able to ask for a window's own content, to a file or the clipboard, while screen capture stays the default.

Right now CopyArea checks the window and size, gets a DC for the window or, for the desktop, for the virtual screen, and hands it to CopyPixels. CopyPixels does a BitBlt with SRCCOPY | CAPTUREBLT from that DC into a memory bitmap. A window DC only gives back what the screen holds there, so anything overlapping the window ends up in the image. The fix is to have the window render itself with PrintWindow. I'll pass a source choice down from CaptureToFile and CaptureToClipboard, through Capture and CopyArea, to CopyPixels. The default stays Screen, so current callers behave as before.

PrintWindow comes before the BitBlt, not in place of it. I ask for PW_RENDERFULLCONTENT first so GPU-drawn content comes through, and since the headers only define it for 8.1, I use its value 2 as a local constant. Where that flag is refused, I retry without it. If PrintWindow fails completely, I fall back to the screen copy. I pass PW_CLIENTONLY only for client captures. The desktop has nothing of its own to render, so for it I never pass a window and it stays a screen copy.

The test needs a window whose own pixels differ from what the screen shows, and under Wine a real covering window would not do that, because Wine keeps each window's pixels apart. So I PatBlt black over part of a pattern window's DC. The own-content capture must still show the full pattern. The screen capture must be black over that rectangle, and the pattern must not be all black there, so the comparison means something.